When a melody is written out with no clipboard available, for instance running headless with no display, the converter still says "Mail data is created to a clip board." That message is untrue there. It should appear only when the mail text actually reached the clipboard.

Right now mail_text_build encodes the ringtone as base64 into g_mail_text after the "--B:M\r\n" header. It hands the text to platform_clipboard_put_text and ignores the result. So in mfi_write, when size is below MAIL_MESSAGE_BELOW, the clipboard message goes out no matter what. The clipboard call already reports whether it took the text, so the simplest fix is to have mail_text_build return that result. It should also return false on the early exit, where the encoded length plus header would exceed MAIL_TEXT_SIZE and the text is reset. mfi_write then shows the message only when that result is true. It keeps result = 1 because the text is still kept for the command line. I prefer this to querying clipboard availability separately in mfi_write, because the put itself is the real answer.

The header comment and declaration change to bool. In the mail-text tests I want to assert true when the clipboard exists and false when it doesn't. The no-clipboard case should still keep "--B:M\r\nAQID" in g_mail_text with zero clipboard puts. An MfiWriter test with clipboard_available false should see only "Verocity is fix." and no clipboard message.